Several tests each look up child widgets by object name with their own copy of the same findChild-and-expect helper. This duplication means every test file repeats the lookup and its failure message. The card screen test should use one shared helper for this, so that lookups behave the same everywhere.

The card screen test fixture has a control() method. It calls findChild<QWidget*> on the card with the Latin-1 name, adds a non-fatal EXPECT_NE against nullptr that carries the name in its message, and returns whatever it found. The same pattern probably exists in other test files, so I plan to move it into a shared test::named helper in a small header. control() then becomes a one-line forward to it, passing card.get() and the name. click() and every other caller keep going through control(), so their code stays as it is.

This fits with the wider change that makes lblFile and panClasse private on TfrmForniture. Tests that need widgets should reach them by object name, not through public members. The helper has to keep the current behaviour: report a missing name without aborting the test, and return nullptr. I still need to check that named.h does exactly this and that it takes a QWidget parent, since card is a smart pointer.